An article page can be read on screen, but it cannot be kept on paper or as a PDF. Readers want to print an article, with Ctrl+P, and export it to a PDF file. The whole document should go on as many A4 sheets as it takes, with the sheets numbered, and both commands should be reachable from the page's right-click menu.

Today the article window only holds its ArticleBrowser, a QTextBrowser that shows the GBK page, and sets its caption from the document title once navigation completes. It has no printing at all. The right-click menu is the browser's standard one. I'll give the window two actions, one for printing bound to QKeySequence::Print with a widget-with-children shortcut context, and one for exporting a PDF. I'll switch the browser to a custom context menu that builds the standard menu, adds a separator and then appends both actions.

The rendering goes through one const renderArticle taking a QPagedPaintDevice. The shared printing helpers then drive a printer and a PDF writer the same way, named after the window caption. I'll print a clone of the QTextDocument so the page on screen keeps its own layout. Tests should export a real article and check the result with poppler: the title, the page count and the text.